When the same text element writes onto a page a second time, and the page's box or rotation has changed since its first write, the text lands where the page used to put it, not where it belongs now. A new element writing on that page places it correctly. This happens when the host sets a smaller box, when a crop box is added, and when the page is turned. A reused element should follow the page's present geometry, as a new element does, so stamps applied again after page edits end up where the user expects.

The placement keeps what it read of a page, its box and default matrix, and reads them again only when the page handle differs from the one it read last time. That saves host calls when one write computes several times, for the text, the frame and the word-wrap prefixes. The catch is that the handle is the only key. A second write to the same page, after someone has changed its box through pageSetBox, added /CropBox, or set /Rotate, reuses the stale box and matrix. So the reused element computes a different matrix than a fresh element writing on the same page now.

My fix is to tie the cache to a write rather than to the page identity. A SetPage on the placement sets mPage and clears the known page. The element calls it at the start of each write, so all the computes inside one write still share a single read, and the next write reads the page again. I could instead compare the box and rotation every time to detect a change, but that costs the same host reads I'm trying to save. I could also drop the cache completely, but the existing test that checks each page's geometry is read once per page would then fail. Scoping by write keeps both properties.

The element's write path has to go through SetPage instead of assigning mPage directly. That needs checking everywhere mPage is set, including word-wrap and any frame placement. While I'm in Compute, I'll also keep the view page box that follows from the default matrix, along with the rotation's cosine, sines and matrix, so repeated computes don't redo them. Anything kept like that has to be rekeyed on what it depends on: rotation, element box, page view. Otherwise a placement reused across different rotations or boxes leaks the old values into the next compute.

For tests, the document-level case should write with one element, change the page in each of the three ways, write again with the same element, then write with a new element that has the same alignment and offset. The three content pieces then give me two checks. The first and third text matrices must differ, which proves the change really moves the text. The second and third must be equal. On the placement level, one test compares a reused placement against a fresh one over a sequence of rotations, boxes and page-view settings, and checks the matrix and view box at each step. Another counts pageGetBox calls and shows SetPage triggers exactly one read per write, even with two computes inside each write.

The text element's kept sample box for ascent and descent has the same kind of risk. If the font or size changes, it must match a fresh measurement, so that gets a test too.